The secure-store worker only handles request framing. Today it turns down every valid request with an error that says the secure store is not available in this build. It should actually keep one sealed record per account for the current user, so velk-pdf can save and retrieve protected records through it.

Right now the worker guards its standard streams, builds a QCoreApplication, prepares the process from the secureStore profile and serves exactly one request. An invalid request gets invalidRequestReply. Every valid request gets a fixed errorReply in Turkish saying the store isn't usable yet. The framing stays as it is. The missing piece is the record operations, and that's what I'm adding. I'll put them in a separate SecureStore unit and have the serve callback pass request.object to SecureStore::handleStoreRequest. That keeps main thin, keeps the contract code generic, and lets the store logic be tested without starting a process.

The include also has to change to the worker/contract path. I'll add a comment that prepareProcess sets the organisation and application names, because those names probably decide where the records are stored. If the names change, existing records would likely go missing. Tests should check that an invalid request still gets the invalid-request reply. They should check that a valid request now reaches the store and no longer gets the blanket refusal. They should also check that the exit status matches the reply outcome.